F3 (Use Original Page Setting) restyles the shown page's body paddings through the DOM whatever page is on screen. On the faithful page, which sets its own page size and margins, that overrides the document's layout. F3 should only restyle the frame of the exact page, the earlier conversion's page. The faithful page should keep its own geometry, and the test should cover both cases.

mUseOriginalPageSettingClick updates the setting and then writes left, right and top paddings into document.body. That suits the exact page, which keeps the old frame. The faithful page lays out its own page size and margins, so the same override is wrong there. In the window I guard the restyle on state_.conversion. When no conversion is held, meaning the faithful page, the checkbox state still changes but the DOM is left alone. I decide on the held conversion rather than on the engine setting, because that object is what actually describes the page on screen.

The test must now pin both sides. After the document page loads on the faithful engine, pressing F3 unchecks mUseOriginalPageSetting, and the body paddings should read as four empty values joined by spaces. I press F3 again to restore the setting. Then I trigger mExactPage and wait on DocumentReloader::restored before continuing, because the engine switch goes through reloadKeepingText and is asynchronous. On the exact page, the existing expectation of "10px 10px 10px " with the bottom padding untouched still applies. That needs the reload.h include for the spy.